The writer and reader stress routines each track a local "first error" string next to their Tally. Each failure site repeats the same three steps: bump the error count, then capture the message only if none is stored yet. The reporting function also needs that string as a separate argument. This duplication invites drift, such as counting an error without recording its message. I want failure bookkeeping to live in one place with the tally, and the report to come only from the tally. Output should stay unchanged.

Right now runWriter and runReader each hold a QString firstError beside their Tally t. There are three failure sites: the DbError catch in the writer, the DbError catch in the reader, and the reader's mismatch check between listed and totalled counts. At each one the code increments t.errors and assigns firstError only when it is still empty. Then report(role, t, firstError) prints it. The error count and the first message are really one piece of state, but they sit in two places, and every new failure site has to repeat the pattern correctly.

I'll move firstError into Tally and add a small member, fail(message), that increments errors and keeps only the first message. report then takes just the role and the tally. Inside report I'll bind a const reference named firstError to t.firstError, so the formatting code below can stay as it is. The alternative is a free helper that takes the tally and a string. That would still leave the string owned by each run function. Putting it on the struct keeps the count and the message together, so report can't be handed a mismatched pair.

The behaviour has to match exactly. fail increments errors every time, and it only sets firstError when firstError is empty. After a failure, ops still increments and the wait time is still pushed, outside the try/catch as before. One edge case is an empty e.message(): as before, that leaves firstError empty, so a later message can still fill it. Any other callers of report with three arguments need updating, so I should check for them. A test would run a writer or reader against a forced failure and confirm that the error count and the first message printed by report are the same as before.